Importing a DXF drawing that this program exported does not give back the network that was drawn. The exporter labels pipes typed in millimetres as "Di100", which the importer does not read as a diameter. The length written beside each pipe ("DN100 L=35.0") is ignored entirely, so a designer's typed length that differs from the drawn course goes unnoticed. The bends of imported pipes should also travel with each pipe's row in the same form the tables use. An export followed by an import should round-trip, and the import report should say how many written lengths the drawing does not bear out.

Today `readLabel` knows two diameter forms. One is the nominal form, such as DN100 or dn110, which keeps its name. The other is the outside-by-wall form, such as D108×4, which it reads as an inside diameter. "Di100" matches neither: there is no N after the D and no ×. So a pipe the exporter sized in millimetres comes back unsized. I want a third pattern for D followed by i or I and a number, giving the bare millimetre figure through `formatNumber`. It gets the same `(?<![A-Za-z])` guard as the others. I will try it first so that no looser pattern gets a chance at the text.

Lengths are the bigger gap. The program writes "L=35.0" next to the size. When the designer typed a length over the drawn one, the drawing is the only place that typed value survives. The import keeps the course length, which is right, because the geometry is what was drawn. But the user should be told when a written length disagrees with it.

I will scan `d.texts` for `L\s*=\s*number`, again with a letter lookbehind so that something like "PL=" does not match. I skip texts on a layer that is not chosen but does carry lines. That is probably the same rule the diameter labels follow. The matched texts are assigned to pipes with the existing `placeLabels` and `options.labelDistance`, so length labels land on pipes exactly as size labels do. I keep the number of decimals written, because the comparison has to respect the precision of the text.

For the comparison, the course length is in drawing units. Low pressure uses metres, and otherwise the table uses km, so I divide by 1000 there. A label counts as differing when the gap exceeds half a unit of its last written digit. "35.0" allows 0.05 and "35" allows 0.5. A tiny relative slack of 1e-9 covers the binary representation of a decimal, so that a value exactly on the edge is not counted. Pipes with no nearby length label, where `lengthOf[k]` is negative, are left alone. Each mismatch increments `report.lengthLabelsDiffer`, and the batch report has to emit that count. The drawn length stays in the row either way.

For bends, the pipe table currently builds its vertices column from `import.bends` with a local `coordinate` format. The pipe schema is gaining a Vertices column, written in the format that `network_geometry.h` defines. So I will fill `row[network::pipe::Vertices]` with `network::verticesText(bends)` before pushing the row. `pipeTable` then just reads that column, and there is one format instead of two. I still need to check that `verticesText` keeps enough precision for survey coordinates, since the old output went through `coordinate`. I keep `result.bends` as it is, because other callers likely rely on it.

Tests should pin down the following. "Di100" must read as diameter "100" with no material. A plain import must report zero differing lengths. A network exported to DXF and imported again must give the same nodes by place, and the same pipes with their lengths, bends and diameters. That should hold at low pressure with no typed length and with a typed length the course bears out, giving zero differences. It should also hold at medium pressure with a typed 0.5 km over an 80 m course, giving exactly one difference, with the drawing's length kept.